The page and the log should give an estimate of the job's machine time, but reading back a written program only yields geometry. It does not tell which technology line (and so which feed) is in force for each cut, how often the wire is threaded, or how far the wire travels in each cut and in positioning. Without that, no time can be computed. Reading a program should therefore record every cut in the order the machine makes it: its loop, its technology, whether it was threaded, and its length. It should also record the total positioning travel and the threading count.

Today ReadToolpath reads the file line by line and passes each line to readLine, which parses it into steps. The Runner then follows those steps, drawing loops and rapids. Comments and technology lines leave no trace in the steps. The runner only draws positioning moves once (the `first` check) and keeps no lengths. A feed step just records where the wire was fed. So the followed program can say what is cut, but not with which feed, how long each cut is, or how often threading happens.

The feed comes from the technology file. Parsing the technology line's text again in the reader would duplicate the writer's knowledge, and it could not tell whether the technology file actually gave that line. The writer already knows both. So the writer notes each technology line as it writes it, together with its byte offset from ftell, the feed, and the exact text including the block end, and keeps these notes in run.gTechNotes. The reader only has to recognise those lines again. I track the byte offset where each line starts, and in techNoteAt I walk a cursor `nextNote` forward through the notes. A line becomes a technology step only if both the offset and the text match. That double check keeps a similar-looking line elsewhere from being taken for a note. The cursor is reset at the start of each read. Notes are pushed in writing order, so they should already be sorted by offset.

The match produces a step of a new kind, stTECH. I set it to 100 so it stays clear of the kxSTEP_ kinds, and I carry the note index in `g`. The Runner keeps `tech` as the note in force. On G41/G42 it pushes a cut run with the loop, that tech, and whether a feed came since the last cut began. The loop index is s.loop when the line was already executed, otherwise tp.loopCount, which is probably the index the new loop is about to receive; that needs a look. A stFEED step now also counts a threading and marks the threading as pending.

Lengths come from KxMoveLength. I add them before the early return that draws positioning only once, because time must count every execution, including blocks that are called repeatedly. Inside a loop the length goes to the last cut run, which exists because comp pushes it before setting `loop`. Outside a loop it goes to rapidLength. Non-finite lengths are skipped.

The offsets need care. When a line is longer than the buffer, the old loop discarded the rest without counting it. I now count every discarded byte, including the newline, so the next line's offset stays correct. The stored note text ends at the block end, and the reader strips \n and \r, so the texts compare equal. I still need to check that ftell on the writer side and byte counting with fgets agree on platforms where text mode translates line ends. If they differ, notes would silently never match and every cut would show no technology.

A test should write a small program with a couple of technology lines and a called block. Reading it back, the cuts should carry the right note indexes and threaded flags, and a called block's lengths should be counted once per call. A line longer than 1024 bytes placed before a technology line must not shift the match. A line with the right text at the wrong offset, or the wrong text at the right offset, must stay an ordinary line.